Callers of the task list can remove a task only by name and look one up only by name. Two things are missing. One is removing the task at a given position, with a logged refusal when the position lies outside the list. The other is finding a task by name and tag together. Without that, a script's "story" task cannot be told apart from a generated ISpy task, and checks cannot confirm that the script's task survives.

Today the manager's `Erase` takes a name and returns false, with a log line, when no task has it. `PFindTask` returns the first task of a name in list order and can optionally log. The ISpy generator work needs a check that the script's task named "cup" with tag "story" is still there and not completed after generation. A name-only lookup cannot confirm that, because it returns whichever task of that name comes first. So I am adding a separate tag-aware finder that also returns the first match in list order. It returns null silently when nothing matches. I am not widening `PFindTask` with a tag parameter, because that would disturb its existing callers.

I am also adding `EraseAt` by index, which returns false with a log line outside the list. I cast the index to unsigned before comparing it with the size. That way a negative index fails the same single bound check as one at or past the end. The actual removal should go through the existing `PRemoveAt` path, so that events probably match those of `Erase`.

Tests should pin down that indices of -1 and of exactly the list size are refused, and that a valid index removes the right task. They should also cover a lookup with a wrong tag returning null, and a lookup among duplicate names and tags returning the first one.